The scattering-pass code still uses terse field names carried over from the old program, such as `tm`, `relv`, `polsig`, `a1`, `phase1`, `y1`, `q1` and `lambda`, together with loose `kTube`/`kNeutrons`-style constants for the radiation kind. Readers cannot tell what these quantities mean or what units they carry without cross-referencing, which makes the physics formulas hard to check. The fields should have self-describing names that state their meaning and units where it matters. The radiation kind should read as a scoped enumeration. The numerical behaviour must stay exactly as it is.

This file evaluates the intensity of a multiple-diffraction event. It builds polarization factors from `polfa` for sigma and pi incidence and computes block paths limited by extinction lengths. It also computes reflectivities as wavelength times Lorentz factor times the squared strength, plus the mixing share of the Lorentzian profile. Finally it forms the Umweg and Aufhellung intensities and an upper bound on them. Every formula reads from `PassConstants`, `PrimaryReflection` and `RadiationLine`, and those use cryptic names. `pc.tm` is the mosaic block path in cm, `pc.relv` is lambda times r_e over the cell volume per cm, and `pc.polsig` is the degree of sigma polarization. `pc.a1` is the absorption factor at the primary angle, `pc.phase1` a phase in radians, `primary.y1` the extinction-limited path, `primary.q1` the primary reflectivity and `line.lambda` the wavelength in Å.

The problem is not wrong output but unreadable code. In `reflectivity`, for example, the `1e-8f` factor only makes sense if the reader knows `lambda` is in Å and the result must be in cm. The renamed `wavelength_A` makes that conversion visible. In the same way, `block_path_cm` next to `0.9f` in `block_path` says what is being scaled. The `idesy` constants are plain integers today, so nothing stops comparing them with unrelated numbers. A scoped `RadiationKind` with `tube`, `neutrons`, `synchrotron_sigma` and `synchrotron_pi` makes each comparison in `polarization`, `mixing` and the primary-extinction code state its intent.

I could keep the old names and add comments, but the comments would have to be repeated at every use, and the terse names would keep leaking into new code. Accessor functions wrapping the old fields would add indirection without benefit. Renaming the struct members themselves is the direct fix, and it lets the compiler find every use. The field definitions on `PassConstants`, `PrimaryReflection`, `Sample`, `Radiation` and the line type live elsewhere. The setters in `pass_constants` and `primary_reflection` also need the same treatment, along with `prepare_crystal`, `prepare_grid` and `prepare_radiation`, which use the kind comparisons or their own renamed fields. Anything else that reads these members, such as input parsing or output code, probably needs a look too.

The change must be strictly mechanical. Each expression keeps its operands, order, types and float/double mix. In `strength_bound` the `std::max` over `0.9 * |block_path_cm|` and `|extinct_path_cm|` stays identical, and so do `std::sqrt(a3 * pc.absorption1)` and the finite check that returns `HUGE_VAL`. In `evaluate_event`, `trphi` still subtracts the primary phase from the sum of the two secondary phases. I need to watch out for accidental swaps between similarly named fields. `polarization_degree` and `monochromator_polarization` are distinct: the tube branch in primary extinction uses the monochromator value, while the others use the degree. I also have to check that the enum's underlying values still match whatever the input reader stores in `idesy`.

If `RadiationKind` is an `enum class`, any place that reads `idesy` from an integer input or prints it will need an explicit conversion. The compiler will flag those places, which is useful. `pc.c_int` picks 0.5 for tube and otherwise chooses between sigma and pi `cosint` depending on the kind, and this must keep mapping the same way.

Since behaviour must not change, the tests should pin down output. Run a reference calculation for each radiation kind, tube, neutrons and both synchrotron polarizations, and compare event strengths, `ik`, `ia`, FWHM and the strength bound bit-for-bit against results recorded before the rename. A forbidden primary and an extinct secondary reflection should also be covered, because those take the `kExtinct` branches in `block_paths` and `reflectivity`.